When the site accepts an ad but its number cannot be kept beside the database, the upload in the pump window stops there. The ad's row may still be marked as sent. After such a stop, the count the window shows should equal the rows actually marked, meaning the ads the site now holds. Otherwise the user is misled about what was uploaded.

The upload already stops when the keep beside the database cannot be written. The existing test for an accepted ad that cannot be marked expects an error box and the row left at local_value 0. The opposite case is not pinned down: the keep fails but the mark on the row succeeds. I suspect the count in FileCountLabel is then off. It probably comes from a tally that treats the stopped ad as not sent, or from one that is not tied to the marked rows at all. I want a test that pins it to the database and not to the tally's current number.

To force the keep to fail at the right moment, I use the fake site's upload callback. When the first ad's id is posted, it creates a directory at the dbPath plus "-accepted" path, so the keep file cannot be written. This needs QDir for mkpath, and removeRecursively to clean up afterwards. The test runs two waiting ads. It expects that only the first was posted. Through a second connection, it counts the rows among the two that have local_value 2, and expects exactly one. It then expects the label to read that count "from 2", in the window's existing format with two spaces on each side of "from". Reading the count from the database keeps the test honest about what "shown" must mean.